When `allocateBlock` is asked for large pages, it always rounds the request up to a whole number of large pages. For sizes just past a page boundary, that wastes most of a large page of memory. Rounding up should happen only when the waste is small. Otherwise the request should keep its real size, so memory use stays proportionate.

Today, with `largePages` set, `allocateBlock` rounds `bytes` up to a multiple of `vp::kLargePage`, allocates that much with large-page alignment and calls `vp::adviseLargePages` on the whole rounded span. Rounding was meant to stop the last page from being left to small pages. For a store's block, which is one large page less a few bytes, that is exactly right. For a request slightly over a boundary, though, nearly a whole extra large page is allocated and advised for a few bytes.

I'll keep the rounding only when `rounded - bytes <= bytes / 8`. Otherwise I'll allocate and advise exactly `bytes`, so the whole pages inside get large pages and the tail stays in ordinary ones. A test should pin both sides of the boundary. The store-block case just under one large page must still round up, and a size just past one large page must not. The header comment has to say that rounding now happens only when it wastes at most an eighth.